Measurement readouts sometimes show a minus sign on a zero: a negative zero, or a negative value too small to show a digit at the chosen decimals, comes out as "-0.0000 µV" or "-0.00 %". The volt, second, hertz and percent texts should read as plain zero in that case. A small negative value that still shows a non-zero digit must keep its sign.

The formatters (FormatVolt, FormatSeconde, FormatHertz, FormatPercent) probably scale the value to a unit and print it with a fixed number of decimals. printf-style formatting keeps the sign of -0.0, and of any negative value that rounds to zero, so the window shows a signed zero. That looks like a real offset on the instrument's readout. Forcing +0.0 before formatting is not enough, because it fixes -0.0 but not -1e-11 V, which becomes -0.00001 µV and still rounds to "-0.0000". The decision has to come after scaling and rounding: if the value as shown is all zeros, drop the sign. Otherwise keep it.

The unsigned zero has to keep the same field width. The space where the sign went stays, so " 0.0000 µV", "   0.00 ps" and "    0.0 mHz" line up with other readings. Percent reads "0.00 %". The test should cover -0.0 and tiny negatives for each formatter, including the unit changes (-1e-16 s shown in ps, -1e-6 Hz shown in mHz). It should also pin -1e-10 V, which must still read "-0.0001 µV".